The fake JVM used by the test suite covers JNI objects, strings, arrays and JVMTI memory, but it knows nothing about classes. That leaves the mods' hook code untestable without a real JVM. The hook code files hooks, rewrites class bytes in the ClassFileLoadHook, retransforms classes that are already loaded, and binds natives. I want the fake to hold classes, and to let a test load a class through the hooks, possibly on several threads. A test should be able to read a class's resulting bytes, force retransformation to fail, and see which natives were registered. That is how we check that a failing hook is reported once and the class still loads unchanged.

Today FakeJvm keeps every JNI object in objects_ and tracks JVMTI allocations in allocations_. Its callback table and event enables already exist for other tests. Lookups walk objects_ linearly, and DeleteLocalRef does the same. That is fine while tests make a handful of references. Class loading changes the picture: GetLoadedClasses hands out a new local ref per held class on every call, and loads may run on many threads. So I'll add an objectIndex_ map from handle to Object*, and a keep_ helper that appends to objects_ and registers the index in one place. DeleteLocalRef and findLive_ can then look up by handle. A reference that was never handed out still fails with "not a reference this JVM handed out".

For classes I'll hold a map from name to a small HeldClass with its current bytes and a modifiable flag. The new entries are GetLoadedClasses, GetClassSignature, IsModifiableClass, RetransformClasses and RegisterNatives, and GetLoadedClasses and GetClassSignature need the same memory the agent frees through Deallocate. So I'll factor an allocateBlock_ out of the existing Allocate path, so that the class array and signature strings are tracked like any other allocation. GetClassSignature builds "L" + name + ";". The test drivers are addLoadedClass, loadClass, classBytes, setRetransformResult with retransformCalls, and boundNatives. When setRetransformResult is given anything but JVMTI_ERROR_NONE, RetransformClasses returns that error and changes nothing, which covers the hook's failure path.

The delicate part is loadClass. It must run the ClassFileLoadHook of the last callback table only when that event is enabled, then hold the class, then post ClassPrepare if enabled. The hooks call back into the fake, for Allocate, GetClassSignature and the rest, and every slot takes mutex_. So the callbacks must run without the lock held. Otherwise we self-deadlock, and concurrent loads couldn't interleave the way the real JVM allows. runClassFileLoadHook_ reads eventEnabled_ and the callback pointer under the lock, then releases it before calling. It returns whether the hook replaced the bytes, so the caller adopts new_class_data only then. The redefined jclass argument lets retransformation reuse the same path. classBytes returns an empty bytes vector for a class that isn't held, which keeps that accessor simple.

Tests should pin down several things. A load with the hook event disabled returns the bytes untouched. A retransform failure leaves classBytes unchanged and bumps retransformCalls. RegisterNatives records className, name, signature and function in order. Loads on several threads don't deadlock. The suite should also keep checking that addCapabilitiesCalls stays 0.